Several dialogs fill the same dropdowns (stations, teams, natures, goods types, kinds and so on), and each uses its own copy of the lookup query. These copies can drift apart, so the same list may show different contents from screen to screen. Each list should come from one shared source.

In WorkPanel::modeChosen the destination combo is filled from stationq::destinations and, when not forwarding, the team combo from stationq::teams. Other dialogs keep parallel helpers for the same lookups: materialq::teams, inquiryproq::natures/types/kinds, and intakeq::choices keyed by a tables name. The admin queries already offer a single choices(db, Choice) switch that covers these attribute tables. So I will call adminq::choices with Choice::Stations and Choice::Teams here instead of keeping station-specific copies. I will not add more per-dialog helpers.

The surrounding logic stays as it is. SelectComboText still restores station_ afterwards, and the team refill still depends on !forward. I still need to check that the Stations and Teams branches select the same column and filter as the old stationq queries, or the destination preselection could stop matching. Once nothing else uses them, the stationq helpers can go. A test should check that both combos hold the same rows as before.